Indexing fixed-size tables and vectors with an int is written out the long way all over the codebase, as `container[static_cast<size_t>(i)]`. This appears in the SDL and web joystick code, mouse input, the board, date text, image trims and hex digit tables. The cast is noise. It is repeated dozens of times and hides what the line actually does. It also does nothing to catch a negative or out-of-range index. I want one consistent, short way to index these containers with a signed index, used everywhere including this joystick backend. Behaviour must stay exactly the same.

In this joystick backend, `SlotAt`, `OpenJoystick`, `OnJoystickRemoved` and `JoystickPortAt` all reach into `Joysticks` with `Joysticks[static_cast<size_t>(port)]`. `InjectJoystickHat` picks its value from the `Hats` table the same way, with a doubly cast `static_cast<int>(fraction * 8 + 0.5) % 8`. Each caller already holds an `int`, because ports and table positions are ints across the API. The cast exists only to satisfy signedness warnings. The same shape recurs in the web joystick and mouse code, the board's `Cell`, `DateText`, the image trim code and the hex digit table.

I'll use a small shared helper, `At(container, index)`, in a new `slots.h`. It takes the container and an int and returns a reference to the element, so it works for reads, for assignment and for taking an address with `&At(Joysticks, port).port`. It has to be usable in a constexpr context, since the `HexDigits` table is built by a constexpr lambda. Switching to `.at()` instead would throw and would change behaviour on paths that are meant never to fail. A per-file lambda would just multiply the clutter. Returning a reference keeps `JoystickSlot& slot = At(Joysticks, port)` and the `emplace_back` followed by indexing in `OpenJoystick` working exactly as before. The helper is also a single place where a debug assertion on the bound could live later.

Edge cases stay as they are. The existing range checks before indexing remain, such as `port < 0 || port >= size` in `SlotAt` and `JoystickPortAt`, and `fraction >= 0` guarding the hat lookup. The helper does not replace them. Every file that calls `At` must include `slots.h`. A test should pin down that the hat fractions 0, 0.125 and so on up to just below 1 still map to the same SDL hat constants, that `JoystickPortAt` returns null for out-of-range ports, and that `HexDigits` still compiles as constexpr with the same values.